AppState keeps every field at one flat level. The working directory, the language choice, the crypt shift panels, the key-image switch, the two big grids and the click-rectangle state all sit side by side. That makes it hard to see which part of the program owns what. The wanted result is that these fields are reached through groups named for their role: input, options, panels, storage and interaction. Behaviour, file formats and messages must not change. The key-image chooser tests must keep checking the same outcomes through the grouped fields.

Right now this test file reaches straight into AppState. The appIn helper sets WorkDir and seeds GridB[10] with 77. The chooser test then checks that GridB took the picture's value 33 up to kKeyImageEntries - 1 and stays 0 at kKeyImageEntries. The cancel test sets Language to 1 to get the German title "Bild auswählen" and checks that GridB[10] is still 77. Once AppState groups its fields, none of these flat names compile any more.

AppState is becoming a set of named sub-structs, so every place that touches these fields has to follow. That includes the preset code (savePreset, loadPreset, writeKeyImageFile), the language file tests, the crypt preset tests and the guarded-run and rectangle-rule tests. I could keep the flat names alive as reference aliases during the move. That would hide which group owns a field, and it would leave two ways to reach the same data. A straight rename keeps a single path. In this file the mapping is WorkDir to input, Language to options, and GridB to storage.

The assertions and their values stay exactly as they are. These tests should still pin down three things. A chosen picture fills the key up to kKeyImageEntries - 1 and nothing past it. pass2.bin is kKeyImageEntries * 4 bytes and starts with the little-endian value 33. A cancelled or unreadable answer leaves the key alone and writes no file. I still need to check that chooseKeyImage itself uses the new field paths, along with any other code that touches these fields.